The main window shows no text for the server folder being browsed. The only way to reach a remote folder is to click down the tree. Users want to see the current remote path and to type a folder on the server to jump straight to it, because deep folders are slow to reach by clicking.

In buildRemoteSide, the remote column has the Panel1 button row and then Panel9, which holds TreeView1. Nothing shows the remote folder as text. I am putting a QLineEdit, named "RemotePath", between those two panels so it sits right above the tree. It gets its hint through setHint, plus an accessible name and a placeholder. The hint text has to match the new entry in the hint table word for word, or it will not resolve to its short label. I chose a plain line edit over a combo with history because the session only needs one field. It can rewrite that field whenever the shown folder changes, and it skips the rewrite while the user is editing, via isModified.

This file only builds the widget and stores it in c_.RemotePath. The rest happens elsewhere: wireSession passes it on as remotePathField, and the navigation wiring probably connects Enter to goToTypedDirectory. A test should check three things. The field exists under its object name. It carries the accessible name. It sits between Panel1 and Panel9 in the column.